The cursor size combo box in the theme settings page writes its shown text back as the saved value. Its first "Auto" entry cannot be translated without breaking the save. The label should be translatable, and choosing it must still store "Auto".

Today load() fills cursorSizeComboBox from sizes.items, and save() passes ui.cursorSizeComboBox->currentText() as input.cursorSizeText. The saved value is therefore whatever text the box shows. The first entry is the "Auto" choice. If I translate that label, save() would hand the translated word to ThemeSave and the setting would no longer read as "Auto". That is why the entry can't be translated today, while the rest of the app is moving its user-facing strings to QCoreApplication::translate() and QT_TRANSLATE_NOOP.

So I set item 0's text to tr("Auto") right after addItems, still under the QSignalBlocker. In save() I pick by position: index 0 maps to the literal "Auto", and anything else keeps its numeric text. An alternative is storing the untranslated key in the item's userData. Taking the place works because the list always starts with Auto, but I should check that sizes.items really always does. A test should pin that index 0 saves "Auto" even when its label is translated, and that another size saves its own text.